Settings and picklist files can be written larger than the program will read back. The next read then rejects the file, so what was saved is lost. A save of this kind should be refused with a clear reason, and the file on disk should be left as it is.

Save() builds the key=hex lines and hands them straight to FileOps::writeAtomically. GenrePicklistFile() seeds a missing picklist through FolderItemExtensions::WriteAllText. The picklist box and the picklist editor go through WriteAllText as well. Reading goes through readRegularFile, which is bounded by kLargestSettingsFile. Nothing on the write side checks that bound, so a file too large to be read can be saved. After that, loading fails every time.

I don't want to put a size check into writeAtomically or WriteAllText, because those also write ordinary user files that have no such limit. Instead I'll add a settings-only writer that returns an AtomicWrite failure with a "File too large" reason once the bytes exceed the bound, and otherwise delegates. A text wrapper next to WriteAllText throws IOException the same way. Every settings and picklist writer should switch to these: Save, the genre seed, SavePicklist, editPicklist.

The tests should pin down three things. Bytes over the bound are refused and the old file stays unchanged. Bytes at or under the bound are written. A picklist that is already too large is never written over, even across repeated saves.